The link class that wraps the I/O command engine has a cluttered public surface. Every outcome is reported twice: as linkOpened/openFailed and again as a single connectFinished flag. Requests can be queued through a raw-payload QueueRequest, a lower-case queueRequest, and a dozen per-command helpers. State can be read through GetStatus/GetConfig copies, engine() and config()/status(). Callers and tests mix these freely. Each thing should have one way to do it, so the class is easier to reason about, and the serial-link tests should still pin the same behaviour.

Today CCommProcess emits connectFinished(bool) beside linkOpened and openFailed in adopt(). It offers QueueRequest(payload, index), which builds an IoRequest and maps an oversize payload to PayloadTooLong, next to queueRequest(const IoRequest&). It also wraps every IoRequests builder in its own method, and exposes the state through GetStatus/GetConfig out-parameters, engine(), wasRead and busy, as well as the config()/status() overrides. The serial-link tests lean on these duplicates: one checks that rec.both equals rec.connects, one copies the config out through GetConfig, and others reach through engine().config() or engine().status().

I keep a single request entry point named QueueRequest that takes an IoRequest, as the override. I keep only the builders still called often by name (ReadStatus, SwitchOutput, the mode changes, ReadEnableStatus, ReadPowerStoppage, ReadSerialFirmware). The rest go through QueueRequest(IoRequests::...). State is read only via config() and status(), returning const references, and wasRead moves to config().wasRead(block). I prefer dropping connectFinished to dropping the pair, because openFailed carries the reason and the tests want linkOpened and openFailed as separate events. Callers of the raw-payload overload, busy(), engine() or wasRead() elsewhere in the project still need a look.

In this test file I remove the assertion on rec.both, since that recorder field probably fed on connectFinished. I replace the GetConfig copy and the engine() detours with engine.config() and engine.status(). The tests should still pin the serial number read back, output 3 being On after the exchange, and the serial number after reconnecting on the link-lost path. They should also keep the single failed connect and its {0, 0} result when the port fails to open.